The phrase display time counts from when the UI thread gets round to starting the hide timer, not from when the phrase actually went up. On a busy machine, phrases stay up longer than configured. The count-down should start at the moment the window system confirmed the phrase on screen.

Today the hide timer is enabled inside a callback on the UI thread. A precise IntervalTimer's Restart sets its deadline to NowNs() plus the interval. Any delay between the map confirmation and that callback therefore adds to the display time. I want the timer enabled with a start moment that lies in the past. PhraseWindow records when the map confirmation arrived, or when the toolkit showed the window if no confirmation came, and DisplayCycle passes that moment to StartFrom. Restart takes the start in nanoseconds and clamps it to now, so a start in the future cannot stretch the deadline. A start of zero means now, which keeps the existing callers as they are. WindowSystem::Map gets an out-parameter for the confirmation time, so the fake window system in the tests must fill it in.

The test should show that the start really moves the deadline. A precise timer started five seconds ago with a 1000 ms interval must fire before a precise twin with the same interval started just before it. The twin disables itself after firing. Both timeouts are collected, and the "past" one must come first.